Our sources are still wrapped at the old, narrower line width, while the project now uses a wider column limit. Long signatures and calls are split more than needed, so running the formatter churns every file. Reflow the code to the current style, with no change in behaviour.

The template WykresTrzechCzestotliwosci, which draws three frequency curves, has its parameter list spread over three lines. That wrapping suits the old, narrower limit. Under the wider limit, probably 120 columns, the formatter packs it onto two lines, ending the first after kontynuacja. The body, including the obliczNajpierw branch that calls pole.Oblicz(), stays as it is. This is pure reformatting, so I run the formatter over the whole tree rather than hand-editing one file. Otherwise the next person to format a file gets unrelated noise in their change.

The same pass reflows the TPoleCylindra and TPoleWalca constructors and their WykresRadialny methods, and the grid and button helpers. It also re-sorts one include block, so "ferrant/WykresyPola.h" comes before "numerics/AlgeZes4.h". That reorder is the only spot where meaning could shift, so I should check the headers don't depend on being included in a particular order. There is nothing behavioural to test. The check is that the project builds cleanly and that a formatter check run afterwards reports no differences.